When PatWebF is given an output file name that resolves to the saved Patent Web page it is reading, it overwrites that page with its own processed result, and the original page is lost. The job should refuse with a clear message instead, and leave the page untouched.

Today HtmlFileJob::run hides the KEISIKI and QZAB2 windows and then reads the translation, processes the page and writes the result to `path`. Nothing compares `path` with s.InputFileName. If OutputFileName names the page itself, the page is replaced by its processed version, and rerunning the job is no longer possible. A plain string comparison is not enough, because relative parts, symlinks or a different spelling of the same location could still match the page. So I compare QFileInfo canonical paths. canonicalFilePath is empty for a file that does not exist yet. The input page exists, though, so a new output file never matches it. I run the check before the translation is read, so the translation is not read and the page is not processed before the refusal.

On a match I inform the user with a new message constant, kHtmlFileIsInput, followed by the path. The title is s.ProductTitle with an exclamation icon. Then I call end() and return, the same way the other refusals finish. The test names the page itself as OutputFileName. It checks that the page's bytes are unchanged and that the first message is kHtmlFileIsInput plus the page's full path.